The page size and image size are written out separately in several places: a literal 128 KB here, and 0x20000 and 0x80000 constants in the shared module header. Define the unit's page and image geometry once, beside the protocol's page count, so the figures cannot drift apart.

Right now this file has its own kPageKB set to the literal 128. PagesNeeded compares dataEnd against kPageSize, 2 × kPageSize and 3 × kPageSize, where kPageSize = 0x20000 lives in the shared Module1 header. That header also holds kImageSize = 0x80000 and sizes ImageBuf with a bare 0x80000. So four pages of 128 KB are stated three separate ways, and only the page count sits with the protocol.

I'm putting kPageBytes in the protocol header next to kPageCount, and deriving kImageBytes from them. Then I delete kPageSize and kImageSize from the Module1 header. Here, kPageKB becomes Proto::kPageBytes / 1024 and PagesNeeded compares against Proto::kPageBytes. The thresholds stay the same: under 0x20000 is 1 page, and 3 × 0x20000 or more is 4. Every other user of kImageSize also has to switch, including ImageBytes' clamp and the loader's buffer clear. A static_assert in the loader that IMAGEBUF_SIZE equals Proto::kImageBytes would catch any mismatch with the library's buffer size. For tests, I'd pin PagesNeeded at 0x1FFFF → 1, 0x20000 → 2, 0x5FFFF → 3 and 0x60000 → 4.